When a command reads its source from standard input, the tool keeps a copy so it can read it again. If TMPDIR cannot hold a scratch file, that copy silently goes into memory, and it has no size limit at all. A stream that never ends, or one that is simply huge, can therefore fill memory or the scratch folder before anything stops it.

Standard input should cost no more than a file would. The copy should never be held in memory, and a TMPDIR that can take no file should be a clear error. Once the input is larger than any data file's source could be, the tool should refuse it and say so.

Today `KeptStream` opens a scratch file through `OpenScratch` when it is built. If that fails, its `Keep` falls back to appending every piece to a `std::string kept_`, and later readings slice that string into `ReadPiece` chunks. Neither route counts bytes. `KeptDataFile` is stricter: it fails with "cannot keep a copy in" when no scratch file opens, and it refuses a piece that would take the running size past `largest`. Its own `Keep` repeats the same write loop, with the same EINTR retry, that `KeptStream` has.

So the weak path is the stream one. With no scratch file, all of standard input lands in memory, and with a scratch file it can grow without bound. The reader is also being changed to stop at the first line it cannot hold, which ends the endless-stream case on the reading side. The copy is written before the reader sees each piece, though, so it still needs its own limit. It also should not quietly trade disk for memory.

Adding a cap to the in-memory string is the obvious fix, but it would keep a path that behaves unlike a file and that nothing else needs. Instead I will pull the scratch handling into one `ScratchCopy` class. It opens the file, fails at once when it cannot, and owns a `Keep` that takes the limit and the words naming what the bytes are too many for. `KeptDataFile` then passes its `largest` with "a data file can hold", so its message keeps the same sense. `KeptStream` passes a new `LargestSource`. Both drop their duplicated write loops and folder fields. `KeptStream::Read` becomes a plain `ReadFrom` on the copy's descriptor once the stream is spent.

The limit for a stream is 4 times `LargestDataFile`. A character of a data file comes from at most 4 bytes of UTF-8, and its CR LF from at most 2, so a source longer than that cannot produce a data file that fits. The check runs before the bytes are counted or written. A piece that would cross the limit is refused whole, nothing past the limit reaches the scratch file, and the message ("nothing after that was read") stays true. `KeptDataFile` loses its local `size`, since the copy now counts. Its line tracking and CR handling are untouched. The label for messages comes from the copy, so `KeptStream` no longer stores its own.

Elsewhere, the `SourceStream` comment in the header has to stop promising an in-memory fallback. It should say instead that an unusable TMPDIR raises ToolError and that more than 4 times `LargestDataFile` bytes is refused. One behavioural shift needs a look from callers: `KeptStream` now throws from its constructor when no scratch file opens, rather than later or never. Callers of `SourceStream` probably already expect ToolError there, since the header says it raises it.

Tests should cover three things. First, a stream with no line end, of zeros or of a single repeated letter, given to build, check and list. Each command should end with the reader's line error and should have read well under a megabyte. No output file should be left behind. Second, a TMPDIR that can hold no file should now give the "cannot keep a copy" error rather than succeed from memory. Third, the refusal message should appear when a stream passes the limit, though that may be too large to exercise cheaply and might be left to the data-file path, which shares the code.